The thread-failure tests for batch model downloads each build their own fake thread starter by hand, with the same counting and the same "no thread" error copied into every test. The test where fewer fetch threads start than asked for does not check that every thread it started has ended, so a leaked or still-running thread would go unnoticed. The cancellation test checks each model's failure in one place and its names in another. I want these tests to share one way of making chosen thread starts fail, check in every case that no started thread is left running, and report failed models the same way across tests.

Today three tests set up an internal::BatchThreads with their own startWorker lambda. Two of them count starts in a local int, throw NoThread() on one chosen start (the second, or the third), and wrap the work in a std::thread that bumps a local atomic running count up and back down, so the test can assert running is zero at the end. The third, FewerFetchThreadsStillFetchEverything, throws once starts exceeds 3 but returns a bare std::thread(work), so it has no way of saying that the threads it did start have all finished. That gap is the real reason to touch this: the one case where the batch must keep going on fewer fetch threads is exactly where a thread that never ends would matter most.

I will pull the fake starter into the ClientBatchDownloads fixture as a member that takes a range of start numbers, counted from 1, that fail. It increments starts_ before deciding, as the old lambdas did, so a start that throws still counts, and that keeps the existing expectations of 2 and 3 starts meaning the same thing. Successful starts wrap the work so running_ goes up on entry and down on exit. Keeping the counters as fixture members rather than locals means the lambda can capture this, and the tests read starts_ and running_ directly. running_ stays atomic because the worker threads change it; starts_ stays a plain int as before, which is probably fine since the starts seem to happen from the one calling thread, though that is worth a look.

A range covers all three shapes: failing only the second start is the range 2 to 2, failing only the third is 3 to 3, and "two workers and one fetch thread, then nothing" becomes 4 up to a bound far beyond any start the batch could make, here 1000. I prefer a range over passing a predicate because the tests only ever need a contiguous run of failures, and the numbers read plainly at each call site; a short comment beside the two fetch-thread ones says which threads those start numbers are.

Because the fixture now needs NoThread(), that function has to be defined before the fixture class, so I move it up next to the other helpers near the top. I also add a Names overload for a vector of internal::BatchDownload, producing "owner/name" with " failed" when made.outcome is false, mirroring the existing overload for result tuples. The fewer-fetch-threads test then uses it instead of its own loop, which also means testing the outcome's truth directly rather than its result member.

In the cancellation test, the separate EXPECT_FALSE on each outcome folds into the names check: every expected name now carries " failed", so a model that wrongly succeeded shows up as a mismatch in one readable comparison. The per-download check that the failure reason is kInterrupted stays, since names alone cannot say why something failed.

What the tests should pin down afterwards: the worker failure stops the batch after exactly two starts and leaves nothing running; the fetch-thread failure stops it after three starts with empty results and nothing running; with only three starts allowed, all three models still arrive, robot included alongside box, and running_ is zero at the end; and a cancelled batch returns all three models as failed and interrupted without logging errors or warnings.